The loopback test server closes every connection after a single request, so tests cannot check whether the HTTP client reuses connections. It should be able to keep a connection open across requests when the client asks for it. Tests also need a way to see how many connections it has accepted.

Today LoopbackServer answers exactly one request per connection and then closes it. The client code is moving its WinInet handling into a shared open-and-send helper, and handles may now be reused. Nothing in the test harness can show whether a second request travels over the same socket. I want a switch, off by default so existing tests behave as before, that makes the server keep serving a connection. It should follow the usual HTTP rules: HTTP/1.1 persists unless the client sends "Connection: close", and HTTP/1.0 persists only with "Connection: keep-alive". Alongside it I want a count of accepted connections, so a test can compare that count with requestCount().

The edge cases are the replies the server cannot frame cleanly. Raw, stalled, dripped and unframed replies must still close the connection, because the client has no other way to find where the body ends. m_keepAlive and m_connectionCount are shared with the accept thread, so they probably need the same mutex that guards m_requests. The per-connection loop has to keep reading after a reply, and shutdown must still wake idle kept-alive connections. The tests should pin down three cases. Two sequential requests on HTTP/1.1 give one connection. "Connection: close" gives two. A stalled reply always closes.